Today there is no way to see what a merged message will actually look like for a given record without sending a test. Users edit a template full of merge fields and conditional blocks, but they cannot check the result per recipient before sending: who it goes to, what the subject becomes, and how the formatted body reads. I want a View > Preview toggle, also on the toolbar, that replaces the editor with the merged message for each record. The user steps through records and returns to editing with Esc. Editing is off while previewing so what is shown stays consistent.

At present the main frame's central widget is the editor, m_pView, and nothing else. The only way to see merged output is through the send or test commands. The pieces a merge needs are already gathered elsewhere. The document supplies its merge fields, field names, table and attachment folder. The header bar supplies the selected To field, From, Reply-To, Subject and extras. The view supplies plain and formatted text. A preview can therefore build the same merge input from these and hand it, with a loaded record list, to a pane that renders one record at a time.

I'd rather swap the editor out in place than open a modal dialog. A stacked widget holding the editor and the preview pane keeps the window layout and the header area. It also lets the pane take focus so the navigation keys work straight away. ShowPreview(bool) is the toggled handler for a checkable action. Turning preview on loads a CRecordList with a CProgressDlg inside RunCommand, so load errors go through the usual reporting. If the connection isn't open or loading throws, I un-check the action under a QSignalBlocker so the handler doesn't run again, and I leave the editor showing. If bOn already matches what is shown, the handler returns early, so repeated un-checks are harmless.

While previewing, the template must not change under the pane. So I disable the header toolbar, the format toolbar and the m_needEditor actions, and set the view read-only. When preview turns off, the header toolbar is simply enabled again, while the format toolbar, the m_needEditor actions and the view's read-only state go back to what m_doc.m_bDatabaseReady allows. Elsewhere, Run() un-checks preview before any command, because commands act on the edited message. The action joins m_needDatabase, gets Ctrl+Shift+P, and the pane's CloseRequested signal un-checks it. Focus moves to the pane's previewBody widget, which I find by name.

A test should use the sample data. It should make "Dear" bold, trigger Preview, and check that the pane is current and reads "Record 1 of 12". It should check the To and Subject fields, that the body keeps bold formatting and starts with the merged greeting, and that editing controls are disabled. Then it should check that PageDown and Ctrl+End move through the records and that the Next button disables on the last one. Finally, Esc should restore an editable editor and leave the action unchecked.